When the output file cannot be opened, ResultWriter::open prints a message and calls exit(1). That kills the whole process from inside library code. Instead the failure should reach the caller as an error it can catch and report, the same way other scan failures do.

Right now ResultWriter::open checks the stream that openGamesOutput returns. If it is null, it printfs "could not open the file: ... for writing" and exits with status 1. Nothing above it gets a say. Any cleanup up the stack is skipped, and an embedding caller or a test cannot observe the failure without the process dying. The scan code around it is moving the same way. cannotOpen, the missing-pgn-file check in runScan, and the damaged-input and write-failure paths now throw QueryError rather than printing and exiting or returning 1. So here I throw QueryError with the same message text, including the trailing newline.

I need query/queryerror.h here, and std::string to build the message from the C-string outputfile. The earlier uassert checks stay as they are. Whoever reports QueryError probably has to print the message where the old printf did. That top-level handler still needs a look. A test should point the output at an unopenable path, expect a QueryError carrying that message, and check that the process keeps running.